The daemon tests all load their configuration into one process-wide settings object. One test's loaded config can leak into the next, and teardowns have to reset it by hand. Each test should load into, and read from, the settings of its own recording host. Tests then stay isolated.

The Sonos fixture writes its ini files and then calls Read_Main_In, Read_Eib_Units and Read_Sonos on the global g_settings before starting the daemon. The daemon is built from a host. Elsewhere in the suite the host now carries its own settings, so the daemon probably reads its config from there and no longer from the global. Left as it is, the fixture would fill a store the daemon never looks at, and start() would probably not return 1.

The fix is to point these three reads at host.settings. I prefer that to keeping the global and syncing it into the host, because separate stores are what keep tests apart. Other test files need the same change. Where a test builds its RecordingHost after reading the config, the host has to be declared earlier. Teardowns that reset a config, such as m_hanazeder_config, should reset the host's copy. The Sonos test should pin down that start() returns 1 once the config is read through the host.